Each frame a run passes from the producer thread to the consumer thread is a fresh buffer, so a long run keeps allocating and freeing frame memory for every frame. A run should instead get by with a small, fixed handful of frame buffers however many frames it produces. That keeps memory use and allocation cost flat on long runs.

Today the header holds only `FrameQueue`, a bounded FIFO in which the producer waits while it is full and the consumer waits while it is empty. Nothing brings a frame back once the consumer is done with it. The producer probably builds a new `Frame` for every frame, and the consumer drops each one after writing it. I want a small, thread-safe place where the consumer hands finished frames back and the producer takes them again. It is a mutex around a vector of free frames. `Take(size)` pops one if any is there, or else starts from an empty `Frame`. It resizes outside the lock so the critical section stays tiny. `Give` pushes the frame back. `Frame` comes from video_format.h, so the header now needs that include and `<vector>`.

I could use a second `FrameQueue` as a return channel, but its capacity and blocking behaviour are wrong here. Taking must never wait, and an empty pool should simply mean a new frame. The free list stays small because it holds at most the frames that have been in flight at once, roughly the queue capacity plus one at each end. That is the "only a few frames" in the comment. Resizing on every take copes with a change in frame size. A frame that is given back must not still be in use by the consumer.

The producer and consumer still need a look, so the producer takes from the pool and the consumer gives each frame back after writing it. A test should pin down three things. `Take` returns exactly `size` bytes whether the frame is reused or new. A frame given back is the one handed out next. Concurrent take and give from two threads works without losing frames.